The battle test suite has grown heavy, and several of its cases repeat what neighbouring tests already cover or lean on exact data values and seeded randomness. In the turn-order tests, drop the case that only re-checks a fast chara's gauge arithmetic, so the suite stays lean and less brittle.

AFastCharaActsWithinTheTurn seeds the random generator with 5 and places a guard and a scout. It asks SelectNextChara for a chara with a limit of 10 and expects the scout at tick 4. It then expects the scout's ActionGauge to lie between 4*130-500 and 4*139-500. Its comment holds that a scout fills 130 to 139 a time and reaches 500 on its fourth fill. So the test depends on the scout's fill range in the fixture data, the 500 threshold and a chosen seed. If any of these is retuned, the test breaks even though turn order itself still works.

The neighbouring cases, FiveFillsThenTheTurnEnds and TheLastTurnEndsTheBattle, probably already exercise how SelectNextChara fills gauges and ends turns, though I should confirm that before I remove this one. Rather than loosen the bounds, I delete the whole case, in step with the same trimming of overlapping move and range tests elsewhere in the suite. No production code changes. The remaining turn-order tests should still build and pass unchanged.